The project-file tests each build their own way of turning a Project into the bytes the writer produces. The atomic-save tests have a fixture helper that quietly drops the writer's error text. The round-trip tests have a local helper that does check it. The golden-file test spells the whole thing out inline. Because of this, a project the writer refuses gives an empty byte vector in some tests and a clear failure with the reason in others. I want one shared way to get a project's file bytes that fails the test with the writer's reason, used by every project-file test.

Today AtomicSaveTest has a protected Bytes member. It calls ProjectFileBytes with a throwaway problem string and returns whatever comes back. If the writer rejects the project, the result is an empty vector and the reason is lost. An EXPECT_EQ against a file's contents then fails with two byte dumps and no hint of the cause. The round-trip tests have their own BytesOf in an anonymous namespace, which does EXPECT_FALSE(bytes.empty()) << problem. The golden-file test repeats the same three lines by hand with ASSERT_FALSE. That is three copies of one idea, and only two of them report the writer's reason.

I'll put a single FileBytes(const Project&) in the shared test support, declared in the support header next to ReadBinaryFile and WriteBinaryFile and defined in its source, which then needs to include io/ProjectFile.h for ProjectFileBytes. It takes the BytesOf shape: a non-fatal EXPECT on emptiness that streams the problem, then a return of the bytes. A free function fits better than a fixture method. The callers live in different fixtures, and the helper needs no fixture state. An ASSERT variant won't work inside a function that returns a value, so EXPECT is the right choice.

In this file, the fixture body goes empty. Bytes(...) becomes FileBytes(...) in the parameterized failed-save test, both for the previous version and for the changed project, and in the symlink test. Those tests only compare bytes, so their meaning doesn't change. One edge case is the golden-file test. Its inline check is an ASSERT, so on refusal it stops before comparing against golden.Bytes. With the shared helper it records the failure and goes on to compare an empty vector. That gives one extra mismatch message, but the first failure still names the cause, which I think is acceptable for the gain in uniformity.

No new test is needed. The existing suites (atomic save, round trip, golden files) should all still pass unchanged, now running through the one helper. It's worth checking that nothing else in the test tree still defines its own Bytes or BytesOf that would shadow or duplicate FileBytes.